The PRN attendance import settings window quietly rewrites what the clerk types. When a position, length or column-count box is left empty, zero or negative, it is turned into "1". Other boxes are cut to a fixed length, or their keystrokes are filtered. Wanted instead: on "Aceptar", every box is checked against its configuration column, and a bad value is refused with a message that names the box, so nothing wrong is ever saved without notice.

Right now the constructor gives the numeric boxes a shared QIntValidator limited to -9999..9999. It also attaches a focus-out filter, SalidaDeCaja, which calls the static edExit. Per the header comment, edExit turns an empty, 0 or negative value into "1". The two mark-value boxes have their own exit handlers, and several boxes get setMaxLength limits. The result is that the clerk's input is silently rewritten or cut.

I'll remove edExit, edValorMarcEntradaExit, edValorMarcSalidaExit, the filter, the validator and the length limits. In their place I'll add a private cajasConColumna() that pairs each QLineEdit with the CONF_CSV column it shows and writes. Each pair is declared through widgets::declareField against ibtbConfCSV, the same way the Periodos window and EditorSubtabla now handle this. Most boxes are required. The separator and the two layout boxes may be left empty. Four boxes share the caption "Largo:", so they need accessible names, or a refusal could not say which box is meant. The same list should drive FormShow and btnAceptarClick, which probably need a look. Tests should check that an empty length is refused with the right name, that nothing is written when one box is refused, and that an empty separator is accepted.